The freed-memory guard poisons and quarantines freed blocks, but a read through a freed object does not always fault. A pointer read from poison leads nowhere and faults. A plain field read just returns poison bytes. A flag can read as true and end a code path early, or a handle can be quietly refused by the system, and the test passes. Tests of handlers that free their own control, panel or form need any touch of freed memory to fault and be counted. Tests should be able to turn this on for a scope with a guard object named `TTrapFreedReads`.

Today Release poisons a freed block with PoisonByte, stamps its header FreedMagic, records FreedBy and hands it to the quarantine. The fault handler then spots addresses of the form 0xDDDDxxxx and labels them as read from freed memory. That catches a stale pointer that is followed, but not a read of a plain field: the read succeeds and the test only sees odd values. The control-freeing tests in the standard controls and skinned button suites are where this hurts. They want to prove that nothing freed is touched after a handler runs.

The only way to make every touch fault is to take the block's pages out of reach. I'll reserve one region lazily, TrapPages of PageSize each (64 MB), with VirtualAlloc MEM_RESERVE and PAGE_NOACCESS. TrapAllocate rounds the request up to whole pages and commits a run of free pages. It rewrites N so the header records the real raw size. It refuses blocks over TrapBlockPages, since 16 pages per block would eat the region fast. No separate guard page is left between blocks, so a run may sit right against a live block's committed pages. A TrapLive bitmap tracks committed pages. The cursor moves forward round the region, so a freed run is the last to be handed out again and a dangling read keeps faulting as long as possible. A run must not wrap past page 0, so the run count resets there. The scan covers TrapPages + Pages steps so a run starting just before the cursor is still found. If the region cannot be reserved, is full, or a commit fails, Allocate falls back to RawAllocate, so the trap never makes an allocation fail.

Turning the trap on is a counter, Trapping, changed under the lock by the guard's constructor and destructor, so nesting works. Whether a block is trapped is decided by its address through TrapPage, not by the counter. A block made under the trap and freed after the trap ends is still decommitted properly. Blocks made before the trap go through the normal path, as the header comment will say.

Release needs care. A second delete of a trapped block would read a header on a decommitted page, and that access violation would fire inside operator delete under the lock. So I check TrapLive for the header's page first. If the page is not live, I record "deleted twice" with size 0 and never touch the header. Otherwise the usual magic and form checks run. Then, instead of poisoning and quarantining, I decommit H->Raw for H->RawSize and clear the live marks. That starts from the header's page, which probably matches the run's first page because the header sits near the start of Raw; I should check that alignment padding cannot push it past the first page. The recorded freeing caller is lost for trapped blocks, which seems an acceptable price.

In CountHardwareFault, a faulting address inside the region gets its own note, "a block freed under the trap for reads". This sits beside the poison note so the report says why it faulted.

The guard test should pin down three things. Under the trap, reading a field of a freed object from a window procedure gives exactly one hardware fault. A double delete of a trapped block is one heap fault with no extra hardware fault. Without the trap, the same field read passes quietly, which shows the trap is what makes the difference. Then the handler-frees-its-control tests can set the trap for every road.